Screen readers announce a focused control by asking that control's own window for its accessible object, because that window is what focus events name. The accessibility test only reads each control through its own object and through the main window's child IDs, so it never checks what the control's own window returns. It should check that the control's own window gives the same name and role, in both languages.

Today CheckEveryControl goes through every row and reads the name, role and state from the control's accessible object `a`. It also reads the state through `root` by child `id`, and checks the default action and the screen location. When focus moves, though, the event names the control's own window, so a screen reader calls AccessibleObjectFromWindow on that HWND with OBJID_CLIENT. If a control's window answers with a generic system object instead of the one the application exposes, the announced name or role can be wrong, and none of the current checks would catch it.

For each row I ask Window(row.control) for OBJID_CLIENT and require S_OK, using ASSERT so the test never dereferences a null pointer. Then I compare get_accName with the `name` already read and get_accRole with row.role, and release the object afterwards. Comparing by value works better than comparing pointers, since a proxy can legitimately hand back a distinct interface. If this fails, the fix probably belongs in the controls' WM_GETOBJECT handling elsewhere, and that still needs a look. The check runs once per language, so localized names get covered too.